When a flashing job fails, the job's result is kept in two places that do not always agree. Some failing steps store their error code in the job state, others only return it, and the protocol layer uses the same field for its own finer cause (timeout, protocol, CRC). So what the job state holds after a job is not reliably the code the job ended with. The job state should record the job's final result exactly as returned. The boot exchange's more precise cause should be kept separately and still be reported beside the result when it differs.

Today the job state has one field, lastError, that does two jobs. Its comment calls it the job's outcome, "the most precise code a step stored". The preparation steps write it as they return: OpenPorts sets ERR_COM, LoadFiles sets the ERR_WRONG_FILE_* codes, Transfer sets ERR_WRONG_READLENGTH or ERR_WRONG_FILE_SAVE, and RunJob sets ERR_BAD_PLATFORM and ERR_NOMEM. The protocol code writes ERR_TIMEOUT, ERR_PROTOCOL or ERR_CRC into the same field when an exchange fails. ResetJobState starts it at ERR_UNKNOWN (100). DriveJob reports the returned result and then reports lastError as well when it differs from the result and is not 100.

The trouble is that only some error paths store anything. A code returned from CheckAndSortRanges or LoadSRecordFile, for example, goes back to DriveJob without touching lastError. The field then holds 100 or some earlier protocol cause rather than the job's result. Anything that reads lastError as "the outcome" can disagree with the value DriveJob returns. The assignments in the steps add nothing to DriveJob's own report, because there the stored value equals the returned one and the extra report is skipped. They only keep up the pretence that the field is a complete record.

I want one rule: every step just returns its code, and the driver records the job's outcome in one place. I will add an outcome member to JobState and assign it in DriveJob right after RunJob, on success too. The protocol detail gets its own member, protocolCause, which only the boot-stage code writes: ReportProtocolError for timeout and protocol errors, and SendBlockChecksum for ERR_CRC. I prefer this to the other option the code suggests, which is adding the missing lastError assignments to every remaining return path. That is easy to forget on the next new step, and it would still mix two meanings in one field. With the split, the extra report in DriveJob compares protocolCause against the result. The local constant for "none" becomes kNoProtocolCause, still 100, so it matches ResetJobState's ERR_UNKNOWN.

For edge cases: when the protocol cause equals the returned code, as when SendBlockChecksum returns ERR_CRC and also stores it, only one code is reported, as before. A job that fails before any exchange leaves protocolCause at 100, so only the result is reported. Success never reaches the error reporting, but outcome is still set to SUCCESS so a reader sees the finished job's real result. DriveJob's own log and the "Sorry, an error has occured !" text keep using result, so the user-visible failure name does not change.

Besides this file, the lastError references need renaming: in ResetJobState, in SendBlockChecksum, in ReportProtocolError, and in the comments in those headers and the DriveJob header. Any other code that reads lastError as the job's outcome probably has to switch to outcome. I still need to search for those readers rather than assume there are none.

A test should pin down a few cases. First, a step that fails without a protocol exchange, such as an unreadable flash loader path, leaves outcome at ERR_WRONG_FILE_FL, reports only that code, and leaves protocolCause at 100. Second, a failure whose code was never stored before, such as an error from the range check, still lands in outcome. Third, a checksum failure reports ERR_CRC once. Fourth, a timeout during the boot exchange reports the returned code followed by ERR_TIMEOUT. Finally, a successful job leaves outcome at SUCCESS.